OptionTable rows are read everywhere by bare numbers such as 0, 1 and 4. The reader has to know which row is which, and a reorder of the options screen would silently break every caller. Rows should be referred to by name throughout, including this tool's volume lookup.

This main() calls InitSound and then works out the game's default effect and music gains. It reads OptionTable[0].value and OptionTable[1].value, scales each to 0..255, and looks the result up in VolumeTable. The header is getting named row constants for the options table, OPTION_SFX_VOLUME through OPTION_FRAME_RATE, plus OPTION_COUNT. ApplyRow, ApplyOptions and the tests are switching to those names. If this file kept the literals, it would be the one place still tied to the old numbering. It would quietly read the wrong row if the options were ever reordered.

I'm only changing the two subscripts to OPTION_SFX_VOLUME and OPTION_MUSIC_VOLUME. The values are the same 0 and 1, so the computed levels don't change. There's no behaviour to test here. The existing keep and front-end tests, which now use the names, already cover what each row means. I'll grep for any remaining OptionTable[<digit>] uses elsewhere.